The node simulator cannot imitate a controller whose firmware accepts a setting command and restarts, yet silently fails to store one of the settings. Tests need such faulty boxes to check that the setup tool notices. The simulator should offer a command-line option for this, and `--help` should list it like every other option.

I'm adding an `--ignore SETTING` option. The option parser accepts it as a value-taking option and may be given several times. Each use adds its setting to the controller's ignored set, once however often it is named. After a command is applied, the controller puts each ignored setting back to its old value and then restarts as usual. The help text gets an `--ignore SETTING` entry between `--factory` and `--log-json`.

The existing lab test `HelpDescribesEveryOptionAndEnds` walks a fixed list of option names. For each one it expects exactly one help line that begins with two spaces, then the name, then a space. That list has to match the parser's option sets, or a new option could ship without help text. So I add "--ignore" to the list, in the same position it holds in the initializer of the parser's value-option set. Reflowing the initializer is only formatting. The test's check stays the same: exactly one matching line per option.